Parsing a large TOML document costs more than it should. Its index holds one node for every key, value and table and one statement for every logical line. That index lives in one contiguous array, and the array grows as the parse goes. For a big file this ends in one huge allocation. The C allocator maps such an allocation fresh on every parse, and the parse then faults it in page by page. Repeated parses of large configs pay that cost each time. Indexing a large document should stop requiring one allocation the size of the whole index. Existing indices and references into the index must stay valid while it grows.

Today `Impl` keeps `nodes` and `statements` as plain `std::vector`s, with `nodes[0]` as the root table. A large document grows each vector to one allocation roughly the size of its whole index. Past some size the C allocator serves a request like that with a fresh mapping rather than from the heap. So every parse pays for the mapping and then for faulting each page in as the vector fills. Reserving up front would not help, because the single large request and its page faults remain. Reusing one `Impl` across parses is not how the documents are built.

I want a small container that stores entries in fixed blocks of 8,192 (block_bits of 13). Each block is its own `std::vector` reserved to block_size, so allocations stay moderate and probably come from the heap, where they get reused. Because a block never grows past its reservation, entries never move, and references taken during the parse stay valid. Lookup is a shift and a mask. For `operator[]`, `size`, `empty`, `push_back` and range-for iteration I need `emplace_back` and a const iterator. The iterator only needs dereference, pre-increment and equality, because the existing uses are probably limited to that. I still need to check each use of `nodes` and `statements` across the parser and the document code. Anything that calls `back()`, `data()`, `reserve`, `resize` or uses iterator arithmetic or algorithms would fail to compile, and that would show me what to adapt. I also need `<cstddef>` for `std::size_t`.

Tests should pin down a document big enough to cross the 8,192-entry boundary in both nodes and statements. That covers an entry at index exactly 8,192 and the last entry. Lookups, round-tripped text and edits must behave as before. Iterating must visit every entry in order. A reference taken before growth must still read correctly after more entries are appended.